Two blocks of code are copied across several source files of the SMD pad-location code. The first is the "get a scratch index list ready" block: allocate it on first use, then empty it. The second is the connectivity walk: fetch the next item, step the progress frame every so many items, and stop if the user cancels. The copies have already started to differ. One file has a private helper, the others inline the code, and the probe loop splits the work in two. I want one shared version of each, so allocation, progress and cancel behave the same in every caller and later fixes are made once.

Today `dml_smd_query` checks `g_query_list.ind`. If it is null, it calls `GEN_CALLOC` for 20 ints, asserts with `DML_SMD_STATUS_ALLOC`, sets `alloc_ind` to 20, and then zeroes `num_ind`. The same block appears inline for `dml_smd_query_list` in the shape-on-layer code. It appears again as a file-local `dml_smd_list_ready` used for `g_box_list` and `g_net_list`. The stroke probe has it in split form: allocation before the loop and the `num_ind` reset inside it. The walk in `dml__smd_locate_corners` and `dml__smd_locate_nets` is duplicated too. Each calls `get_fc_next` and breaks on error or when nothing is found. When `cursor - last_step > 1000`, each opens and closes a progress step under its own frame name, moves `last_step` up to `cursor`, and turns `stop` into `DML_SMD_STATUS_CANCEL`.

I'll add two non-static helpers to this file and declare them in the shared header. The first is `dml__smd_scratch_ready`, which I'll build from the existing block. The second is `dml__smd_item_next`, which takes the frame name plus the cursor and last-step pointers. I'm not keeping the private `dml_smd_list_ready` and exporting that instead, because its name doesn't match the `dml__smd_` convention for shared functions. It's simpler to replace it everywhere. The walk helper clears `*found_p` before the fetch and checks progress only when an item was found. That matches the old order, where the `!found` break came first. It returns the cancel status after the cursor has already moved on. The callers break on any status other than `E_OK`, so that behaves as before.

For the probe loop, calling the helper inside the loop is equivalent to the old code. The null check allocates only once, and each later call just resets `num_ind`. The helper keeps its own local `stop`. After this, the `stop` variables in both locate functions may be unused, and I still need to check for that and for any warnings it causes. Every caller has to wrap the call in `GEN_RAISE` or assign it to `st`, so an allocation failure still reaches them.

A test should pin down four things. A scratch list gets 20 slots on first use and keeps its buffer afterwards with the count set to zero. The walk reports one progress step only once more than 1000 items have passed since the last step. A stop request makes the walk return `DML_SMD_STATUS_CANCEL`. The end of the walk reports not found with `E_OK`.